When the share under an import hangs just as a photo's last copy finishes, the window stalls. It looks at the copied file on the share itself before it reports the photo. The window should keep responding and report such photos anyway. Once the share answers again, the order should complete with every photo reported.

Today the worker emits photoImported with only the task id, name, index, success and message. The manager relays them to the window, with the order in place of the task id. Whatever the window needs about the copy at the target (probably its size, for the photo report) it has to read from the share on the GUI thread, so a hung share freezes the window. Doing the file look in the worker is better. The worker already touches the share and may block without harm. I'll add a static tfimportworker::reportedSize that returns the size at targetPathOf(task), or -1 when nothing is there. It only looks for the tags the window reports: kTagAll and the two video tags. Every other copy gets -1 without a stat.

The new qint64 size rides along the signal chain: the worker, then the manager's onPhotoImported slot and photoImported signal, then tfhome's onPhotoImported and handlePhotoImported. An already-uploaded task still gets its size. A failed copy sends -1. The window code that now stats the file must use the value it is given instead; I still need to check where it does that. Existing tests that call onPhotoImported need the extra argument. A new test uses SlowShare to hang the share. It checks that the GUI never stalls longer than a bound, and that the order completes with every photo reported once the share returns.